The COM parameters dialog has a few rough edges. When a delay field holds an out-of-range entry such as 1500, pressing Enter or Alt+O accepts the dialog with the quietly reverted value, so the user never sees what was stored. Ok should behave the same however it is pressed: keep the dialog open and show the reverted entry. Tab should land on the checked button of each radio group. The "Invert Pin" captions are clipped. When the settings file's PortName picks the device, the COM number field still looks usable, and nothing in plain view names the port actually opened.

Today the suite pins the opposite of what I want for Enter. One test types 1500 into FloatEdit2, presses Return without leaving the field, and expects the dialog to be accepted with ResetDelay2 at 200.0, reverted rather than clamped to 999. That records a dialog that finishes the entry only after Ok has already been accepted. A mouse click moves focus before it is released, so the field gets its chance to finish. Enter goes through the default button and Alt+O through the mnemonic, and neither moves focus. I am dropping that expectation and writing a test that runs all three presses through the same script. Type 1500 and press Ok. The dialog must stay visible with FloatEdit2 focused and "200.000" selected. Then type 12.5 and press Ok again, and the dialog must be accepted with ResetDelay2 at 12.5 and Mosi_Line at 1.

The click case needs care. QTest::mouseClick presses and releases at once, which is not how a person clicks, so I press, wait briefly, then release. For Alt+O I wait after the press, because the button only clicks after it has shown itself pressed. The dialog-side fix is probably to finish the focused field's entry before accepting and to refuse when the entry reverts. That logic still needs a careful look in the form. Button1 being the default stays as it is, so Enter in a field never triggers a preset.

For keyboard navigation I want each radio group to be a single Tab stop on its checked button. The test fills the settings with Mosi_Line at -1, focuses FloatEdit4, and expects Tab to reach ResetGroup's Item(2). Space then keeps that choice, and Left moves the choice to Item(1). Two more Tabs should reach MosiGroup's Item(0), the first button because none is checked. Two Backtabs should come back to ResetGroup's Item(1), the new choice. Whether the radio group widget already does this, or whether Qt's default focus chain visits every button, is something I still have to check.

Clipping I would rather measure than eyeball. The new test goes over every checkbox, radio button and label. Each must get at least its sizeHint width, and none may intersect a sibling other than a group box. I fill in a long /dev/serial/by-id name so the PortName line is also checked. The Invert boxes are too narrow at 65 pixels, so ResetInv, MosiInv, SclInv and MisoInv widen to 90. Nothing stands to their right, so the extra width is free.

For PortName the COM number opens nothing, so the field should be disabled and a line under the buttons should name the device. That line must also fit inside the dialog. With PortName empty, I pin FloatEdit5 as enabled, the label as hidden, and the form at 345 by 462. With PortName set to /dev/ttyUSB0, accepting through Button1 must leave FloatEdit5 disabled and the label visible. The label reads "The settings file's PortName opens /dev/ttyUSB0" and its bottom is within the form's height. Settings.Port must still be 3, since a field nobody can edit must not wipe the number.

On the form side, Fill gains a step that enables or disables GroupBox6. It sets the label text, eliding the middle of a long device name and keeping the whole name in the tooltip. It also switches the fixed size between the plain layout and a taller one of 345 by 482. The test named ComTooltipFollowsTheTypedNumber gets a name that fits what it now covers. Both separator instantiations run all of this, so numbers go through N().